The site check says nothing about two kinds of leftover files. When a page is renamed but not generated again, its old HTML file stays in the site folder with old text, and publishing would send it. Files that were sent to a host earlier but that the site no longer has also stay online, and the check does not list them. The check should report both. A stale local page should name the page and its new file name. A file stale on a host should name the host. Once the page is generated again, its stale-page report should go away.

Today the site check reports pages, links and picture sizes. It does not look at the files that generation wrote under earlier page names, and it does not look at the publish record of what went to each host. The findings need two new kinds, StalePage and StaleOnHost. StalePage comes from the record of written page files. A file counts when its name is no longer the current file name of any page and it still exists as a regular file. The message names the page's caption and the new name in quotes, and the advice is to generate that page again, which removes the old file. StaleOnHost comes from the files recorded in the publish state. Any recorded name that is not among the files the site would send gets a finding, with the host and folder as its subject.

Keying on "not any page's current name" matters. If another page now writes under that name, the file is that page's, not stale. The generate-command test pins the same rule from the other side: only a page's own old file is removed, and a user's own HTML stays. The host side compares against what would be sent now, not against what is on disk, so once generation deletes news.html it becomes a host-stale entry.

The site-check test should build a ready site and save a publish state for one host. That state lists index.html, news.html and old.gif as sent. The test then renames page Two to "Offers". It should expect one StalePage for news.html with the exact sentence, and a StaleOnHost only for old.gif, since news.html still exists locally. After generating all pages, the StalePage should be gone and news.html deleted from disk. News.html and old.gif should then both be reported as stale on the host, in that order.